When endpoint ids are decoded for a type that has a registered schema list, there is a second attempt to share that list, after the ids have already been expanded and copied. It looks like it never succeeds: any list it would match is one the earlier ascending-order check already accepts. It still costs a full comparison on every fallback decode and makes the function harder to follow. Share the list in one place only, without changing the decoded ids or errors.

Today `read_endpoint_ids` has two places where `out.schema_list` can be set. The early one applies when `is_wire_ordered_registered` accepts `type->endpoints`: it checks the count against `expected_count` and shares the list without building a bit set. Otherwise it keeps a `schema_list` pointer, builds `members` from the list, walks the set into `out`, and finally runs `std::ranges::equal` between the schema list and `out.span()`, sharing on a match. The wire order for a set is ascending registered ids, so `out` is always ascending and registered by the time of that comparison, assuming the walk emits ids in ascending order, which I should confirm. The comparison can only match a list that is itself ascending and fully registered, and that is exactly the list the early check accepts. So the late share is dead, and I would drop it and the `schema_list` local rather than keep both.

Cases that reach the fallback are lists out of order, lists with duplicates (the bit set folds them), or lists with an unregistered id (rejected as "bad endpoint bit set"). None of these should get a shared list; the first two still get a copy in wire order, and the third gets no ids at all. I'll move the note about sharing into the fast-path comment. Tests should check three things. An ascending registered list comes back shared. An unsorted list decodes to sorted ids with `schema_list` null. Count mismatches still give "endpoint count mismatch" on both paths.